The record window's private declarations are one flat, mixed list. Builders, closing logic, count captions and edit-exit handling are interleaved with no sense of which source file holds them. The right-hand column is also built by one long routine. I want that builder broken into small per-section pieces: free texts, money, category levels, the count and picture buttons, the description and price rows. I also want the header grouped by the file each member lives in, so a maintainer can find things. Leaving a split site edit should know which field and site it belongs to. Behaviour must not change.

Right now the private section of the RecordWindow header lists amountEditCaption, build, fitToScreen, leave, the three build* methods, openConnection, AddItemsToCBOXs, fillControls, the count setters, setTranslationCaptions, selectCategories, and the exit handlers (recalculatePrice, proposeCurrency, stockToggled). They are in no particular order. The implementation is spread over several source files, and the header gives no hint of which one.

buildRightSide is being rewritten as a short driver. It stacks buildFreeTexts, buildMoney and buildCategoryLevels as widgets, then buildCountButtons, buildPictureButtons, buildDescriptionRow and buildPriceRow as layouts, then the "adatlap" checkbox and a stretch. That mix is why some helpers return QWidget* (group boxes) and others QLayout* (button rows). I need a forward declaration of QLayout for the latter. I'd rather split by section than keep one long function with comments. Each group box can then be read, and later tested, on its own.

I'm also adding editField, which returns a std::pair of the field name and a site index: 0 HU, 1 SK, 2 CZ for the split fields, else -1. This needs <utility>. It sits in the exits group next to amountEditCaption. buildMoney stores site edits at index g*3+s with sites in HU/SK/CZ order, so editField probably recovers the field and site from that slot. An edit that is not one of the site edits gets -1. The exit code should then not need to parse object names.

I'm regrouping the declarations under comments naming record_window.cpp, record_window_widgets.cpp and record_window_right_side.cpp, record_window_categories.cpp, record_window_counts.cpp, record_window_exits.cpp and record_window_closing.cpp. Those files need a check that each definition really lives where the comment says. isNew and the member fields stay as they are. Tests should pin down that the right-side widgets keep their object names, like the per-field "Box" and "TranslateButton" names and "adatlapCheck", and keep their order. They should also check that editField maps each of the nine site edits to the right field and site, and any other edit to -1.